The texture window's box only lets the user pick from the fifteen listed textures. It should be an editable box, as users expect, so a texture can also be named by typing or pasting. The window should open showing "Canvas A" with no item chosen. Every change of the text, whether a pick or typing that completes to the first matching name, should load the texture that name refers to. A name with no texture behind it should be reported, and the window should stay open with the preview on the last good texture. OK should use the name in the box.

Today the box is set to csDropDownList and everything runs on an index. Settings(int) is static and builds a table of "source/texture/<name>.ssl" strings that lives as long as the program, and it points s.Resource at the matching entry. Choose(int) rejects indices outside 0 to kTextures - 1, loads the texture, sets shown_ to the index and titles the window from kTextureNames. ChooseFromList puts the list back on shown_ when a load fails, and OK reloads Settings(shown_). Once the box is editable, the text is the only thing that identifies a texture. A typed name may match no item, or match one only in case, so an index no longer carries the choice.

Settings therefore takes a name. Because the settings only hold a pointer to the resource string, the path has to outlive the call. I keep it in a member, resource_, which makes Settings a non-static member. A name containing '/' should not be turned into a path at all, so I throw the same "resource file ... is missing" message a missing file would produce. This keeps the box limited to the textures' folder. Otherwise I leave reporting of unknown names to the resource loader.

Choose() reads currentText. The caption follows the box and the slider returns to DefaultLevel before the load, so both show what the user typed even when the load fails. On failure, whether a false return or an exception, the preview is redrawn from the existing EffectBmp at DefaultLevel. That way it keeps the texture last loaded, but only if one has loaded, which is when shown_ is non-empty. The exception is then rethrown to Guard. I deliberately drop the old behaviour of snapping the box back to shown_, because that would wipe out what the user is typing. shown_ becomes the name of the last texture that loaded.

Typing is the subtle part. onChange fires with the keys typed before the box completes them to a name. If I connect it with Qt::QueuedConnection, the handler reads the completed text instead. Because the handler can now run after the window has closed, ComboBox1Change returns early when the window is not visible. I set NoInsert so typed names never become list items. A SetText helper blocks signals, sets the item index to -1 and sets the edit text. The constructor, Open, and the Default button all use it to show "Canvas A" with no item chosen. Open also clears shown_ so a failed first load does not preview a stale texture. The Default button calls ComboBox1Change directly, not queued, and that handler does the visibility check and wraps the load in BusyOn/BusyOff inside FormMain->Guard. The QSignalBlocker include stays, and the vector include goes.

OK now builds its settings from the box text inside Guarded, so a name that loads nothing is reported. The comment on OK says the window then closes as if cancelled. I still need to confirm that Guarded behaves that way and that ApplyToFullBmp throws on a missing resource. I also need to update the header comment and the Shown() accessor.

Tests should check these things:
- the box is editable, shows "Canvas A" at currentIndex -1, and previews that texture;
- typing "bri" gives "brick A" in both the box and the caption, and the file is found despite the case;
- every change resets the slider;
- a pasted unknown name is reported once, leaves the preview on the last texture, and keeps the typed name visible;
- a name containing a slash is refused;
- OK with a bad name changes nothing.

The old arrow-key Step helper gives way to Pick, Type and Paste helpers.